A page removed from a page control while that control is painting does not go away properly. If a resize handler removes a page during the paint, the page still counts and indexes as a page until the pass ends. The wrong page can show, and focus can stay on a page that is gone. A close button whose page has already gone also still looks like a child while the paint runs. Tab drawing can then trip over a count that no longer holds. Removal during a paint should take effect at once for everything that counts or shows pages. The removed page should be deleted exactly once after the pass.

Within a render pass a destroyed control cannot be freed at once. The paint walk, or the paint of that very control, may still be standing on it. So the control waits for the pass to end, probably still linked as its parent's child. For the page control that means PageCount, Page(i) and Active keep seeing a page that a resize handler has just removed. The visibility rules then pick the page to show from stale indices. The active page also keeps ctrlFocus even when it is the page that went. A surplus close button, left over from a page destroyed outside a pass, has the same problem. The next paint destroys it, but the handlers that run later in that paint would still count it among the children.

The fix belongs in ctrlWindow. A control destroyed during a pass should leave its parent's child list at once while its memory stays alive for the walk. It should drop visibility and clear focus, gesture target and capture owner if they lie within it, and request a layout of the parent. It then goes on ctrlDeferredClose to be deleted once the pass ends. Unlink needs a variant that keeps the leaving control's own next-sibling pointer, so a walk standing on it can still step forward. When a later sibling is truly unlinked, any deferred sibling that pointed at it has to move on to that sibling's next. The destructor has to delete deferred children that are no longer in its list. Show must ignore a closing control. I prefer this to patching every page-control query to skip closing children, because the splitter and any other container need the same guarantee.

In the page control itself, PageInsert has to refuse a page that is closing. Otherwise a handler can put a removed page straight back. TabDraw has to check Page(i) and the tabRects_ bounds before it reads anything. A close button's resize handler can remove a page while the buttons are being placed, so the tabs drawn afterwards see fewer pages than the rectangles were built for.

The edge cases here come from where the removed page sits relative to the active one. If page 0 goes while page 2 is active, the active index becomes 1 and the same page keeps both the view and the focus. If the active page is the one removed, the index stays 0. Page 1 must then show, and focus must be nothing rather than pointing at the page that is leaving. Either way only one page stays visible, and it must be exactly the right one.

The first new test runs both cases in a table. During the handler it checks the count, the active index, the page at that index, each page's visibility and the focus. It also checks that the removed page is invisible and that PageInsert refuses it. After pumping it checks the same things again, plus a single deletion of page 0 and none of the others, and that the poison check stays intact.

A second test destroys page 1 outside a pass and then repaints. From page 0's resize handler it checks that the count is 2, that the last page counted is the old page 2, and that the surplus button is no longer a child but appears once in ctrlDeferredClose. After the pass that entry is gone and CloseButton(2) is null. A third test removes the last page from the first close button's resize handler, with the layout forced by changing Padding and invalidating. It expects two pages and no third close button after settling.